Once an N1MM-style logger has sent a rotor command, the listener keeps reporting the heading back on its own one-second timer. That timer has nothing to do with when the rotor is actually read. The report should follow real rotor readings, so the logger only hears of a heading right after it has been freshly read.

Right now TN1mmRotorListener owns a QTimer set to 1000 ms. The first accepted command from a logger starts it, and on each tick ReportHeading sends the live heading back when the heading moved by at least ReportStepDegrees, or when the last report is old. The timer wakes whether or not a new reading has arrived. It can repeat a stale value, or lag behind a fresh one, and it is a second clock beside the rotor link's own reading cadence. I'd rather drive the report from the reading itself. The form already receives each reading in WireLink and passes it to Map, so it can also tell Aiming, and Aiming forwards to its n1mm_ listener when there is one.

I'll drop the timer, its include, and the start in Received, and rename ReportHeading to a public HeadingRead. The guard against a missing logger or missing heading stays. So do the moved-or-long-ago rule and sinceReport_. One consequence: with no readings there are no reports, which is what I want. A test should check three things: nothing is sent before any command, a report goes out on a reading after a command, and there is no report on a small move shortly after the last one.